Changing a perspective ruler's options or editing its construction (eye level, vanishing points, grid point) cannot be undone today. The paper undo handler refuses to build records for these commands, so such edits never enter the undo history, and undo/redo has nothing to restore. Other ruler changes, such as removal, renaming and visibility, already undo correctly. I want both perspective commands, the option change and the perspective edit, to be undoable and redoable like the rest. Each step should restore the ruler's full construction exactly as it was. It must never change a different ruler or a ruler that is not a perspective ruler.

Right now `NeedsRulerKindCopy` treats `udcnRulerOption` and the range from `udcnRulerPersEdit` to `udcnRulerCircleEdit` as records that need a copy of the ruler's kind-specific data. `CanBuildRulerRecord` has no case for any of them, so it falls to `default: return false`. `undoRuler` likewise rejects them in its default branch. As a result a perspective option change or edit is never recorded. I'll take the perspective commands out of that group and give them their own path. I'll narrow `NeedsRulerKindCopy` to start at `udcnRulerParallelEdit`, which presumably sits right after `udcnRulerPersEdit` in the enum. I still need to check that ordering, and check where `NeedsRulerKindCopy` is used, so the other kinds keep behaving as before.

The record keeps an owned copy of the perspective ruler from before the change, in `dataObj`. That is the same slot `udcnRulerRemove` already uses in `makeRulerData`. For undo, one option the code itself suggests is `copyAll` through a temporary: save the live state, copy the kept copy into the live ruler, then copy the saved state back. Instead I'll add `TPerspectiveData::exchangeAll`. It swaps the same three groups that `copyAll` copies: eye level, vanishing points and grid point, each with its Tmp and View variants. It leaves `FLockHeight` and the canvas fields alone, as `copyAll` does. A swap is its own inverse, so undo and redo can share one branch. The record always holds the state that the live ruler does not have. The swap also makes no temporary and is noexcept.

Guarding matters because the record keeps only an index and an id. At build time I'll require no pointer argument, an owned object, and an object that `dynamic_cast`s to `TPerspectiveData`. At undo time I'll look up the live ruler with `RulerWithID(*rulers, index, id)` and require it to be a perspective ruler. I'll also require the kept copy's `FUniqueID` to match `id`. If any of these fails, the handler returns false and touches nothing. After the swap, the kept copy holds what the live ruler had, which may include active or selected status. I'll clear it with `setActiveStatusAll(false)` so a stored copy never carries live interaction state.

Tests should cover several cases. An option change and a perspective edit should each undo and then redo back to the exact eye level, vanishing points and grid point, with `FLockHeight` unchanged. A record should be refused when it has no object, when the object is not owned, when there is a pointer, or when the object is a non-perspective ruler. Undo should fail, leaving the ruler untouched, if the ruler at that index has a different id or is not a perspective ruler. Parallel-through-circle edits should still be rejected as before.